Exporting the network report is awkward. The save dialog opens in the program's work folder with no name filled in, so reports end up far from the site's plan and are hard to find later. I want the dialog to open beside the loaded plan, or in Documents when no plan is loaded. It should propose a name made from the site and the day, and let me pick CSV or JSON. I also want a way to start a fresh plan from a commented example. Starting a new plan, or opening another one, must ask before throwing away edits I haven't saved.

Right now `Export_Click` calls `QFileDialog::getSaveFileName` with `WorkFolder()` as the starting place and the `ReportFiles` filter. It then hands whatever path comes back to `ExportNetworkReport` and reports success with the generic `ConfigMessages::Saved` text. Nothing ties the report to the plan it came from: no directory beside it and no name taken from the plan's site. `Open_Click` also replaces the plan text without checking whether the current text was ever saved.

For export I want a real `QFileDialog` object rather than the static call. That lets me set two name filters (`CsvFiles` and `JsonFiles`), choose the directory, and preselect a proposed file. The directory is the folder of `m_planPath` when there is one, and `QStandardPaths::DocumentsLocation` otherwise, never the hidden work folder. The proposed name comes from `SiteFileName("network", site, today, "csv")`. A site such as "Pump/North" has to turn into something that can go in a file name. The test pins "network-Pump_North-yyyyMMdd.csv" next to the plan, so the slash becomes an underscore.

The awkward case is a name typed without an extension. The dialog has already asked about overwriting the name as typed, not the name with the extension on it. So when the suffix is neither csv nor json, I append the extension of the selected filter and write with `WriteMode::New`, so an existing file under that fuller name is never silently replaced. A name that already carries the extension keeps `WriteMode::Replace`. The success message moves to a dedicated `ReportSaved` text, "The report was saved in:", followed by the native path.

For a new plan, I add a `New_Click` that loads the commented example from resources. It clears `m_planPath`, marks the plan unsaved, and shows "-" as the plan's name. Both New and Open go through `mayPutPlanAside`. That passes when the plan is saved or the text is blank; otherwise it asks with `ChangesLost`. Asking only when there is something to lose keeps the common path quiet.

In the window's test I add `site = Pump/North` to `planFor` so the proposed name has something to sanitise. In the no-fault run, I write the plan to a "plans" folder and load it, then catch the file dialog with a `ModalWatcher`. The watcher records the proposed file, selects the JSON filter, types "run" and accepts. The test then checks that the proposal is the dated CSV name beside the plan. It checks that the message names "plans/run.json", and that the JSON holds four entries under "units". The New part of the test appends "# mine" and answers No, which must leave the text alone. Answering Yes must give the example, which starts "# A QML47210 network plan" and whose node names read "pump-house tank-1 tank-2".

While I'm in the test, I also pin the result tooltips. Each unit's tooltip mentions "Backup of what the unit held before" exactly once. The exceptions are a cancelled run, and unit 1 under the foreign-link fault; those carry no mention at all. That way a repeated line in the tooltip can't slip in unnoticed.